When a stellation set-up fails, the error box is raised from deep inside the stellation code, whatever the caller is doing: a pane paint, idle time or a command. The failure should instead go back to whoever asked for the stellation, so that each caller reports it once, in its own place. Showing a Wenninger stellation from the library should still tell the user why it could not be made.

Today Stellate returns nothing. When the set-up fails, it clears the block and calls ShowError itself. It gives the told reason if there is one, otherwise the stellation-failed text, but only when no cancel or earlier message has happened. This puts UI inside the model code. I am changing Stellate, StellateBlock and MarkAllUsedSegVerts to return an Outcome. Every early exit and the declined dialog return Done. A failed set-up returns the refusal. After a failure the block refuses to stellate again until its face types are rebuilt, so the refusal comes back only once, and a caller that ignores it loses the message for good.

IncludeWenningerCells in this file calls Stellate and then checks IsStellated. It needs an optional Outcome* why to pass the outcome up. The header gets a nullptr default so existing callers still compile. The library's ShowWenningerStellation then calls TellOutcome(why) even when mPoly is null, where why stays default, which is probably Done. Other callers of Stellate and MarkAllUsedSegVerts, such as paint and idle paths, still need a look so they tell the outcome. A test should fail a set-up and check that exactly one message is shown, that a cancel or an already-told stop gives Done, and that calling again on the refused block gives Done.